The plot window offers no way to show the logarithmic derivative of the drawdowns, and no way to choose how it is smoothed. Users need a View menu switch that turns the derivative on and off. It should mark the document changed and undo like the other view choices. They also need a smoothing dialog offering Bourdet's L-spacing or a moving window. A moving window must always be odd, even if an even count is typed. A decimal typed with a comma, as in a German locale, must be read correctly. A smoothing chosen earlier should reopen as it was.

The plot-window tests cover the fit of the plot in wide and tall windows, the Plotting Options dialog, and the View menu's style and axes choices. For those, they check that the choice changes the state, can be undone, and restores the previous value. The derivative switch and its smoothing are joining the View menu as a Derivative submenu. It holds a checkable "derivativeAction" and a "derivativeSmoothingAction" that opens a DerivativeDialog, and both go through applyView like style and axes. Nothing yet pins that behaviour down, so I am adding tests beside the existing View-menu test.

The first test mirrors the style-and-axes one. It looks up both actions by object name and expects the switch to start unchecked. I set state.plotContent to 1 before triggering, probably so the data plot is what the window shows. Then I check that view.derivative becomes true and the document is marked changed. The undo entry must be named "Derivative", and undoing it must switch the derivative off again. The handler returns early when the state already matches the action, so a trigger that changes nothing does not add an undo step. This test covers only the real change.

The dialog test needs more care. The persisted form treats a derivativeWindow of 0 as "use L-spacing", and the document reader refuses an even window with a message about an odd number of at least 3. So the dialog must never hand back an even window. I set the window box to 6 and expect chosen() to give 7, which pins that an even entry is raised to the next odd count. A fresh ViewSettings must open with the L-spacing choice selected and the spacing at kDefaultDerivativeLSpacing. A ViewSettings already carrying a window of 7 must reopen with the window choice checked and the box showing 7. Otherwise, reopening the dialog would quietly switch the user back to L-spacing.

The decimal comma is the subtle edge. The test wraps itself in the existing CommaLocale helper and asserts that it is active. A QDoubleSpinBox parses text through its own QLocale, not the C locale. So I set a German QLocale on the spacing box and feed "0,35" through valueFromText. chosen() must then give derivativeLSpacing 0.35, derivative switched on, and window 0. Comparing with EXPECT_DOUBLE_EQ keeps this a check of parsing rather than of float luck.

The file needs includes for QDoubleSpinBox, QSpinBox, QLocale and the dialog header. Its opening comment should also mention the derivative switch and the smoothing dialog. The dialog must expose lSpacingChoice, lSpacing, windowChoice and window for the test to drive it; I still need to confirm these accessors exist with those names. Whether the dialog's chosen() always sets derivative to true also needs a check against its implementation, since the test expects it here.